When the window cannot write the member list to its own file, it saves the list somewhere else instead, and at its next start it reads whichever copy is newest. The command-line "today" run does not do this. It always reads the list's own file, so after such a save it can report from an out-of-date list and say nothing about it. The command-line run should read the same newest copy the window would, and warn when that copy is not the list's own file. A members file named explicitly on the command line should still be used as given.

Today `Run` calls `LoadMembers` with `args.membersFile` and works out `memberFile` only after loading, as `args.membersFile.value_or(paths.MemberFile())`, for the messages. Nothing here looks at the other places the window may have saved to: the list beside the program, or the place remembered in the settings as `MemberFileInstead`. The window's start now picks the newest of these through `ChooseMemberFileToRead`. This path needs the same choice, or the two will disagree about what the list holds.

I want the choice made only when no members file is given on the command line, because an explicit path is the user's decision. The settings have to be loaded first, since the remembered place comes from them, so the choice goes right after `LoadSettings` and inside the same try block. I compute `memberFile` before the try and overwrite it when `choice.other` is true. Then `LoadMembers` gets that path as an override, or `args.membersFile` when it is still the list's own file. That way `MemberFileMessages` names the file that was actually read. A warning built from `kMsgReadFromOther` tells the user which file was read in place of the own one. The window also looks in `PrivateRuntimeFolder()`. For now I pass only the beside-program file and `MemberFileInstead` here, and I should check whether the command-line run ought to consider that folder too. I also cut the comment's last sentence, about a bad date or time stopping the member file, down to what is said at this point. Whether that behaviour still holds belongs to the loader and is worth a look.

Tests should cover four cases. A newer file at the remembered place is read and the warning appears. An explicit members file is used even when a newer copy exists elsewhere. The member-file messages name the file that was read. A special file such as a FIFO at the own path is passed over rather than read.